The live-channel benchmark's driver share is about to be wrong. The platform is changing so that an interrupt a board raises is taken on the board's own thread, and the DPCs its service routine queues run there too, as on the processor the interrupt arrives on. The benchmark leaves the boards' threads out of the driver's time, so that interrupt and DPC work would quietly count as the simulator's cost. driver_ms and the per-frame and per-buffer figures would then drop for the wrong reason. That work should be the driver's again, and the amount taken on board threads should be reported separately.

BM_LiveChannels takes per-thread times before and after the streaming run. It sums the machine's threads (interrupt delivery, DPC thread, timers, driver system threads) into machineNs and the boards' threads into boardNs. It subtracts the DMA copy time the boards spend on machine threads, and what is left, driverNs = machineNs − dmaNs, is the driver's share. The driver's per-frame and per-buffer counters come from that. The split rests on one assumption: everything the driver runs happens on a machine thread.

The platform is about to break that assumption. With the new pci support, a board's own thread (its clock and engines) takes the interrupts it raises directly. Once it has left the interrupt, it runs the DPCs the ISR queued before going back to device work. The ISR and DPC are pure driver code, yet by thread they land in boardNs. Left alone, driver_ms would shrink and board time would grow by the same amount, and it would look like a driver speedup.

The platform already times this work. pci::MachineTimeOnDeviceThreads() is a running sum, in nanoseconds of each device thread's own CPU clock, of the span from the outermost interrupt delivery through the DPCs it queued. I plan to read it next to dmaCopies() before and after the run and take the difference as onBoardsNs. I would rather not try to split the board threads' times inside the benchmark, for example by sampling or by tagging with a guess at which spans are interrupts. The platform knows exactly where each interrupt starts and ends, and the benchmark has nothing finer than a whole thread's clock. Counting per interrupt would also pay for a clock read on every look at the lines, while the platform only times the outermost look that has a line to take.

Then driverNs becomes machineNs + onBoardsNs − dmaNs, and boardNs has onBoardsNs taken off. Both subtractions have to saturate at zero, as the existing one already does. The measurements come from different clocks read at slightly different moments, and a short run could leave onBoardsNs a little above the board threads' measured total. I will keep dmaNs subtracted from the combined sum as before; whether any DMA copy can now happen inside a DPC run on a board thread still needs a look, but the guard covers the arithmetic either way. I also want to expose onBoardsNs as on_board_threads_ms. It is part of driver_ms, in the same way interrupt_thread_ms is, so anyone reading results across the platform change can see how much of the driver's time moved threads.

The header comment needs to explain this: interrupts and their DPCs are taken on the board's thread, timed on that thread's clock, and counted as the machine's work. The counter list gets the new entry. The paragraph on the sampled shares needs a sentence as well. Those shares leave the boards' threads out, so interrupt and DPC samples taken there are missing from them. This cannot be fixed cheaply, so it should be stated rather than hidden.

The platform tests already cover the basics: a board thread runs its DPC before the raise returns, at DISPATCH_LEVEL, and at least the routine's spin time (2 ms of the thread's own clock) shows up in MachineTimeOnDeviceThreads. On the benchmark side I mainly want to check that driver_ms stays roughly where it was before the platform change, that on_board_threads_ms is nonzero in threaded streaming, and that the board share went down by about that amount.